Two problems in the light-field viewer window. First, when the OpenGL driver fails, for example by running out of memory while the views are loaded or while the first frame is drawn, the viewer shows black views and gives no explanation. It should end with a fatal message that says what it was doing, names the file and gives the GL's name for each error.

Second, on a screen that scales windows, the synthesised view does not fill the window's device pixels. It should cover the whole window and stay sharp, at one view pixel per logical pixel.

Today `LightfieldRenderer::buildPipeline` builds the plane through `createLightfieldPlane` and then goes straight on to the camera and post-processor. Nothing asks the GL whether anything went wrong. A driver that runs out of memory reports it only through glGetError, so the textures stay empty and the user sees black views with no message. `renderFrame` has the same gap: it calls `renderPipelineFrame` with `width()` and `height()` and never checks for errors afterwards.

I want one helper, `requireNoGlError`, that takes a phrase describing what the viewer was doing. It should drain glGetError in a loop, because several errors can be queued, and join their names with commas. If any errors turned up, it raises a configuration error of the form "The OpenGL driver failed while <what>: <errors>". This fits the existing `raiseConfigurationError` path, which already ends the program with a fatal message. I give the common enums readable names, including GL_OUT_OF_MEMORY, and fall back to hex for anything else. I call the helper after the plane is built, naming the file, and after the first frame only, guarded by a new `m_firstFrameChecked` member. Calling glGetError every frame would make the driver synchronise on every frame. The failures I'm after show up early, when the views are uploaded and on the first draw, so one check each time is enough. The helper needs `QOpenGLFunctions` from the current context.

For scaled screens, `renderPipelineFrame` passes the logical size both to the camera and to `displayTexture`. On a scaled screen the framebuffer is larger than the logical size, so the picture covers only part of it. I'll keep synthesising at logical size, since a larger view would shift the geometry and cost more. Only the display size becomes the device size, computed as width and height times `devicePixelRatio()` and rounded. To keep other callers unchanged, `displaySize` defaults to an empty QSize, and an empty size means width × height.

A test should set off a GL error after a given pass by hooking the pass observer and calling glEnable with an invalid enum. It should then expect exactly one fatal error, with the exact message for loading ("loading the views of") and for the first frame ("showing the first frame of"), and the window should close. A second test should run with QT_SCALE_FACTOR=2 and check that the window is filled edge to edge.

There is also a separate header check: a `maxDisparity` larger than the larger view side is now rejected. That is why test headers elsewhere use smaller disparities. It probably also stops absurd search lengths in view synthesis from stalling the first frame.